When the indexer driver shuts down, a merge the text search engine started on its own thread can still be running. That thread is left behind when the process ends, and ThreadSanitizer reports it. At the end of a run, any pending merge should be swapped in and the engine's thread should be over before exit.

Right now runIndexer waits for its workers, closes the journal and reads the buffer counters. Nothing calls into the engine after that. The file index engine runs merges on its own thread and only waits for them when a later index call comes. At the end of a run no such call follows, so a merge in flight is neither waited for nor joined. The engine's test already called waitForMerges directly, but the driver never did.

I'll give QelTextSearchEngine a finish hook. QelFileIndexEngine overrides it to wait for merges and end its thread. The driver calls it through qelTextSearchEngine() once the journal is closed. I guard the call with qelRunningWorkers() == 0 so it never runs while a worker might still be indexing. If workers remain, finish is skipped, and that case probably needs a look. The base class's default behaviour and other engines still need checking. The engine test should call finish through the base type, then assert that the primary count is 16000, the secondary count is 0, and the dump is the right size, with ThreadSanitizer reporting no leftover thread.